Cash-basis journal reading places each line's date by turning it into text and then picking day, month and year out of that text by position, following the user's chosen date order. When that order does not match how the system actually writes dates, day and month swap, and amounts land in the wrong month or fall out of the period. A date should land in its true month whatever date order the user has chosen. The per-line text work and text comparisons also slow every run, and this matters because the report reads every journal line.

Today ReadLine stores TransactionDate as text in Engine.TxnDateText. DateTextOf turns the variant into text with ToString and caches that text by date in Engine.DateTexts. Then DateKeyOf cuts that text into a yyyymmdd string. It takes the year from position 6 and decides which of the first two fields is the day by looking at G.DateFormat. The cash path compares that string against G.FromYMD. PostTransaction runs DateKeyOf again into PostYMD and compares it as text against G.FinYearStartYMD, G.ToYMD and G.FinYearEndYMD. It finds the month column with Val(Mid(...)). FirstPassOfSet keys HandledSets on the date text.

The flaw is that the variant's text comes out in whatever layout the system uses, while DateKeyOf assumes the user's G.DateFormat. These are two independent settings. When they disagree, say the user says MDY but the text is day-first, then 15/03/2014 is read as month 15. The line goes into a wrong or impossible month, or drops out of the range. The text is only a middle step. The column already holds a date, so the fields can be taken straight from it.

I'll make the line's date a number. DayOf takes v.ToDate() and packs it into year·10000 + month·100 + day through a small inline DayKey, so JrnYMD and PostYMD become int32_t. A text value in the column would then be read by ToDate, which probably follows the system's short-date layout like any other date text. That needs a check, but it is no worse than today. I'll drop DateTextOf, DateKeyOf, TxnDateText and the DateTexts cache altogether. I won't try to fix the parse by guessing the layout, because that still depends on a setting that can be wrong.

The period bounds have to be numbers too, or every comparison becomes a text-to-number conversion. TakePeriodKeys reads G's four yyyymmdd texts once with std::from_chars into Engine.Period. It has to run after the last-year YearBack calls, so it sits right after that block in ReadTransactions. Ordering as whole numbers matches ordering as text only while every key has eight digits, and I'll note that next to the declaration. A key that fails to parse leaves 0. For the month test, the old code compared the first six characters. The same test as numbers is PostYMD / 100 == to / 100, which compares year and month. The month column becomes PostYMD / 100 % 100. PostTransaction now takes e.JrnYMD directly instead of re-parsing. HandledSets becomes a set of pairs of int32_t, and FirstPassOfSet emplaces JrnYMD. While I'm in PostTransaction, I'll also read the account number in place through FindAccountIndex and G.AcctNumbers instead of copying number and name for every posting. That keeps the per-line cost down.

Other code that uses TxnDateText, JrnYMD or PostYMD as strings still needs a look. The benchmark's setup should move out of the timed loop, so that a run measures only the report.

For tests, the PostTransaction helper can no longer feed a date text. It should build JrnYMD from a day-first string and call TakePeriodKeys so the period comes from G. The MDY test should now prove that the user's order does not move a date. With G.DateFormat = "MDY", 15/03/2014 must land in March, in both the monthly column and the current-month total, and PostYMD must equal 20140315. The cash read test's JrnYMD expectation becomes the number 20140301. I'd also like a case where a date on the last day of ToYMD's month counts as in-month, and one where a last-year run places dates against the moved keys.